When export writes a manifest, that manifest does not record whether the images keep the shadow and outline fill codes. Packing the exported folder back into an archive then loses those codes unless someone edits the manifest by hand. Export should record this itself, so that an export followed by a pack round-trips cleanly with no hand edits.

Today the ExportArchive manifest path passes BuildManifest's result straight to WriteManifest. Nothing in that path writes keepSpecial. The pack round-trip tests work around this. After export they read first/original.json, set keepSpecial to true and write it back, and the cropped-images test sets the flag again beside crop. Pack only encodes shadow and outline indices back as fill runs when the manifest says the images hold them, so without the flag a round trip silently changes the data. I'll build the manifest into a local, set keepSpecial from request.keepSpecial, then write it. Doing it at the export call site keeps BuildManifest's signature as it is. I write the flag whatever its value, so a false export also records false explicitly.

The tests should stop patching the file. The fixture should instead assert that the exported manifest already has keepSpecial equal to true. The crop test keeps setting only crop. Probably worth a look at other callers or docs that assumed the field was absent.